If player_ids.txt in the app data folder is not valid UTF-8, for example because it was saved in a legacy encoding or is corrupted, the player names are read in anyway and show up garbled. Such a file should be treated as unreadable, giving no player names at all.

Right now read_player_ids reads player_ids.txt through read_text_file. Whenever text comes back, the function hands it straight to parse_player_ids, which splits it at the comma into two strings. Nothing looks at the encoding. A file in a legacy code page or with damaged bytes therefore yields two names full of invalid sequences, and they render as mojibake further down the line.

I want the check in read_player_ids, not in parse_player_ids. The parser works on a string_view and is a pure split, so it should stay easy to test. Also, the fallback we already have for a missing file is an empty PlayerIds, and an undecodable file should end up in the same place. The project probably already offers an is_valid_utf8 helper in text/utf8.h; I still need to confirm it exists and what it accepts. Repairing the bytes or swapping in replacement characters would still show junk to the user, so I'd rather show no names.

Tests should cover three cases. A valid UTF-8 file with non-ASCII names still parses. A file with invalid bytes gives empty ids. A missing file behaves as it does today.